While the video import dialog is running an import, its track and option dropdowns (such as the audio track choice) can still be changed. The import already uses the choices made when it started, so later changes silently do nothing. The dropdowns should be locked for the length of the run.

Today, importFiles() calls beginBusy() and then captures everything the run needs up front. updateActions() hides the import button text and shows the spinner while busy, but it leaves every QComboBox enabled. A user can pick a different audio track mid-run, and the change has no effect. I can't lock the combos on the busy state alone. m_busyCount is shared with the track probes, and locking choices during a probe would be wrong. So I'll keep a separate m_importRunning flag in the header. I set it before beginBusy(), clear it before endBusy() when self still exists, and in updateActions() set each combo's enabled state to the inverse of that flag. Walking findChildren<QComboBox*>() also covers per-row combos added later, as long as updateActions() runs after they are created. That probably still needs checking.

The existing test gets extended. It holds the task returned by importFiles() rather than awaiting it right away. Before awaiting, it checks that isBusy() is true and that every combo is disabled. After awaiting, it still checks the accepted result, that the dialog is hidden, and that it is no longer busy.